The recorder's GUI tests can only click buttons; they have no way to type keys into the program. Now that steps can be taken from the keyboard, tests need to press keys the way an operator would, in whichever window is in front. Otherwise keyboard entry goes untested.

Today GuiTest offers button lookup, click via QTest::mouseClick, and settle, so nothing drives the keyboard path. I want a helper that takes a space-separated string of key names such as "Ctrl+S" and parses each with QKeySequence::fromString. A name that does not yield exactly one key should throw invalid_argument, so a typo fails the test loudly instead of being ignored. Each key should go to the widget an operator's keystroke would reach: the focused widget of the front window if it is visible, otherwise the window itself.

Finding the front window needs care. Activation reaches the application as a queued platform event, so I call processEvents before reading QApplication::activeWindow. I accept the active window only if it is visible and owned by the window set, which means one of its windows or its key list. Anything else falls back to the team sheet. Because each key re-reads the front window, a key that closes or raises a window affects where the next key goes. Tests should pin down that a bad name throws and that keys follow the window in front.